Content search re-reads each file's status after opening it, even though the folder listing that found the file already reported it as a regular file and gave its size. That extra status read per file slows large scans. Files found by a listing should be opened and read using the listed size, with no status read again. Nothing should be taken from a link, FIFO, terminal or socket that replaced the file after the listing.

Today read_whole_file and read_text_chunks both go through ContentFile::open_regular. Its implementation needs a look, but it evidently takes a status from the opened descriptor to confirm a regular file and to record opened_size, since it builds the ContentFile from st.st_size. When the caller walked a folder listing, that status duplicates what the listing already said. I'll add a second opener on ContentFile that trusts a listed size instead. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a swapped-in link is not followed, a FIFO does not block and a terminal is not taken as the controlling one. Without the status check, a stream could sit under the path. To cover that, the readers switch from read to read_at, which pipes, FIFOs, sockets and terminals refuse.

Both readers gain an optional listed_size that defaults to nothing, so existing callers keep open_regular. read_whole_file can then reject a listed size above max_bytes before opening anything. The size limit is then checked against opened_size(). Files that turn out shorter than listed just end early, because a read that returns zero stops the loop. Tests should check that a FIFO swapped in yields nothing and never blocks, that a link is not followed, and that a shrunken file still reads correctly.